A spectrum request on a stream reaches its data through too many places. It loads a pointer to a separately allocated ring. That ring keeps its slot keys and its bins in two separate arrays. The analysis history sits among the decode-side buffers, and the large EQ chain lies between them. The result is extra indirection and cache and page traffic on a hot query path. I want the request path to touch as little, and as closely packed, memory as possible. A stream that is never asked for a spectrum should still allocate nothing for it, and results must not change.

Today `ahead_` in `Stream` is an `std::atomic<SpectrumRing*>`, owned by `aheadRing_` under `spectrumMutex_`. Both `ComputeSpectraAhead` and `SpectrumAtPosition` acquire-load it and bail out or branch on null. Inside the ring, the constructor allocates `slotInfo_` and a separately aligned `storage_` for bins. A reader therefore goes pointer, then ring, then slot, then a bins entry somewhere else. `Claim` and `Publish` also track `claimed_`, and there is an `Abandon`. In the class layout, `eq_` and `history_` sit early among the decode buffers, so what a query reads (transport, heard spans, history, ring) is spread out.

I'll make the ring a plain member with a default constructor and an idempotent `Allocate(int slots)`, called once under the spectrum lock. `allocated()` is an acquire load of the slots pointer. Each slot holds its key, readers, facts and a 64-aligned bins array together, so one request touches one page. The ring class no longer needs `alignas(64)`, because the slots carry it. I'm dropping `aheadRing_` and the `claimed_` bookkeeping, and with them `Abandon`. Any remaining callers of `Abandon` or `slots()` still need a look. Keeping the pointer-to-ring design would keep the extra hop for no gain.

Next, I'll move `history_` and `ahead_` down beside the transport and heard spans, and put `eq_` last, since it is large and only the decode side uses it. The constructor's initializer list has to follow the new declaration order: `history_` after `transport_`, and `eq_` after `fade_`. `SpectrumAtPosition` loses its null check, so the readers must simply find nothing before allocation. I'll probably also let `DecodeBlock` downmix straight into `stage_` when there is no resampler and the block fits.

Tests should pin down four things. A spectrum query before any request returns the on-demand result. A second `Allocate` does nothing. Spectra computed ahead match the on-demand ones. Output without a resampler is unchanged.